Two input edge cases are handled wrongly. A numeric string with a leading plus followed by a minus, such as "+-5", is accepted and parsed as a negative number. It should be rejected, just as "++5" already is. Separately, creating an array whose bounds include an empty dimension fails with a creation error when an earlier dimension is very large. An array with any zero-length dimension holds zero elements and should be created regardless of where that dimension falls in the bounds.

In ParseNumber, one leading '+' is stripped from the narrowed string `a` because from_chars does not accept it, and a second '+' is refused. A '-' after the stripped '+' is not refused, so from_chars reads it as a normal sign and "+-5" parses as -5. I add one more refusal: `a` begins with '+' and the remaining view begins with '-'. Checking `a.front()` keeps a plain leading '-' valid. I keep the existing structure and do not add a general sign-scanning rule. A test should reject "+-5" and "++5" and should still accept "+5" and "-5".

In the ArrayData constructor, the element count is multiplied dimension by dimension, with a MaxCount check after each step. When a large dimension is followed by an empty one, the running product can pass MaxCount and raise ArrayCreateError before the zero extent is reached. The result depends on dimension order: putting the empty dimension first gives a count of 0 and succeeds. I first walk the bounds to reject negative extents, copy each bound, and note whether any extent is zero. Only when no extent is zero do I compute the product with the same per-step MaxCount check. The existing comment about the product fitting 64 bits still holds, because count stays at or below MaxCount before each multiply. A test should create an array with bounds like [0, huge] × [1, 0] and confirm the count is zero. It should also confirm that the same array with the dimensions swapped has a zero count, and that a non-empty shape over MaxCount is still refused.